The running score is a 32-bit value that every scoring path adds to directly. A score near the top of the range, which a replay from outside can carry in, wraps round to a large negative number on the next missile evade, missile kill, chip pickup or stage-clear bonus. The score should stop at a fixed ceiling instead of wrapping. That ceiling should sit far beyond anything a real run reaches, and the HUD's digits should still show it whole. Every place that awards points should behave the same way.

In the missile code, every award is a plain `stageScores[0] +=` on an int32_t. That covers the predictive and homing near-miss evades, `DamageMissile` when hp drops to zero, `ClearMissilesInRadius`, and the shot-down branch of `ApplyMissileHit`. Each adds the missile's evadeScore, sometimes plus a quarter or half of `ComputeMissileBonus`. Ordinary play never gets close to the top of the int range. A stored score loaded from a replay file can start there, though, and then one addition overflows. Strictly that is undefined behaviour, and in practice it leaves a negative score on screen.

I want a single helper, `AddScore`, that takes an int64_t. It adds the points to the widened current score and clamps the sum between INT32_MIN and a new `kScoreLimit` of 999999999 before storing it back. With one choke point, the hud's `AddMissileEvadeScore`, the chip pickup and the stage-clear bonus lines can all route through it as well. Checking each call site by hand would scatter the same clamp across the code. Because the parameter is 64-bit, the argument expressions in this file are passed without any change. Only the accumulation moves to 64 bits.

There are two edge cases. A score already above the limit, such as 0x7FFFFFF0, comes down to the limit on its next award. An addition that lands exactly one short of the limit must stay there and not round up. Tests should cover both of these and a huge 64-bit add. The stage-clear tests should also check that `scoreBeforeBonus` keeps the unclamped starting value. Separately, replay list entries need bounding on load, so that stored scores, frames, lives, chips and missiles are held to values a run can make.